Error handling is scattered today. Each entry point and the browser frame callback catches exceptions on its own, turns them into a message and ends the program its own way. The out-of-memory text is also repeated at every call site. I want one path that any caught error goes through: it is turned into the message, reported and then ends the program. That way the desktop, the browser and the tests all behave the same and cannot drift apart.

Right now ErrorMsg::Caught takes the out-of-memory text as an argument and works by rethrowing the current exception. That means it only works inside a catch block, and every caller passes the same "Unable to Load Image…" string. The browser code even keeps its own End helper that shows the message and force-exits. I'm moving the failure policy into a platform object that gets constructed with a reporting callback. For that, ErrorMsg needs a function that takes a std::exception_ptr, so Of(error) rethrows it with std::rethrow_exception, and Report(error) is just Of(error).Show(). The out-of-memory text moves inside Of, which is the only place that picks messages. Mapping an ErrorMsg, a bad_alloc, a std::exception with what() plus a newline, and "Unknown exception" all stays as before.

Show saves and restores SIGPIPE by hand with sigaction. I'll replace that with a scoped SignalIgnored guard so the former handling comes back even on an early exit, and the same helper can be reused elsewhere. The scope ends before Dialog::Show, so SIGPIPE is restored before the box opens. Callers have to pass the platform to App and call platform.Fail(std::current_exception()). The test harness prints the message instead of showing a box. A test should pin down that Of maps each exception kind to its text, and that a non-ErrorMsg exception gets the trailing newline.